In the OSS constants window, a deviation or bound typed with a point where the comma belongs is quietly misread. If "1.5" is typed for "1,5" it is stored as 15, and every score that uses it changes with no warning. Saving and the Hesapla calculator should both refuse a "." that cannot be a thousands separator. "1.500" should still be read as 1500. The refusal should name the box and say to use a comma for decimals. Messages should also name boxes by their on-screen caption, for example "Türkçe Sapma (2. Bölüm)", and not in the older "Sapma (2. Bölüm Türkçe)" form.

Today zeroFillAndCheck tests a Number box only with text::CDblTr. That conversion takes "." as a thousands separator and drops it. So "1.5", "12.50" and "1.5000" all parse, but to the wrong value, and save() goes on and stores them. A value like "1.5" is almost certainly a decimal typed the English way. It can't be a real grouping, because a thousands point has to be followed by exactly three digits. The cause is a converter that is too forgiving, and the user is never told.

I don't want to change CDblTr itself. Other readers probably depend on it accepting grouped numbers, and the bad case here is only the ambiguous one. So I'll add a separate test for a point that can't group thousands, text::HasStrayPoint, and run it before the parse check. It gets its own message, strayPointText, which says the point can't be a thousands separator and that decimals use a comma. A general "not a number" message would confuse someone who typed what looks to them like a valid number. The Hesapla path needs the same check. I'll add a CalcOutcome::StrayPoint, and its text reuses strayPointText and adds that the bounds were not calculated. The calculator must then leave the bound boxes as loaded, just as it does for a zero deviation.

The edge cases decide the rule. "1.5", "12.50" and "1.5000" are refused because a point followed by anything other than exactly three digits can't be grouping. "1." with a trailing point is refused too. "1.500" must still give 1500, and "1,5" and "12,75" are plain decimals that must still pass. HasStrayPoint should look only at the digits after each point, and the trimmed-empty check stays first so blank boxes still zero-fill.

At the same time, captions move to how the window labels its boxes, such as "Türkçe Sapma (2. Bölüm)", "Fen Bilgisi Sapma (1. Bölüm)" and "Sosyal Sapma". The Fen window drops its "Sosyal / Sapma" form. Existing expectations for badNumberText and ZeroSapma have to follow that change. The scoring-side constantsFaulty, which now takes the exam type, maps column faults to these same captions, so the wording matches across the app.

The new test loops over typed values in box 25, the Fen Bilgisi Sapma of part 1, with Kısayol off so the deviations count. For each case I delete the sabit rows first and clear the dialogs, so every case starts clean. For refused input I expect save() to fail, the stray-point text to name the box, and sabit to stay empty. For accepted input I expect no dialog and FEN_SAP stored as the exact double. Then I fill every calculator input validly, put "1.5" in box 25 and click Command5. That should show the StrayPoint failure, and box 28 should still read "0" as loaded. The Fen test gets a matching "4.5" case.